The certificate list view lays out its cards and its detail pane inside the drawing code, and it builds, draws and hit-tests every card on every frame. A store with thousands of certificates costs far more than the screenful the user actually sees. The card and detail geometry also cannot be tested on its own. What is wanted is list rendering whose cost follows the visible area, not the list length. The placement of each part of a card and of the detail pane should be computed separately from painting and covered by tests, so it matches the design at any scale.

Today the layout header gives me row_top, card_rect, largest_list_scroll and row_buttons. The rest of a card's geometry is worked out where the card is painted: the icon tile, pill, title, chip, second line and location line. The detail pane's panel, close button, viewport and rows are presumably worked out in the same place, though I still need to look at the draw code. Nothing limits the loop to the cards that are on screen.

For the card range I want a function that returns a half-open [first, last). I could just test every card, but that is linear in the count, which is the problem I am fixing. I could also derive the indices by pure arithmetic from header_height, list_top, row_gap, row_height and list_scroll, but float rounding could then disagree with the per-card test at the edges. So I estimate with ceil and floor, then walk first and last against the same test a card would get. A card is shown unless it lies wholly under the header or starts below the window height. A card partly under the header still counts. Edge cases: a count of zero, a non-positive step, a non-finite scroll, and heights of zero, where the clamps must keep first ≤ last ≤ count.

The card parts go into a card_layout that takes measured text widths, so there is no measuring inside the layout. The title is cut so that 100 s stay before the pill, with a floor of 40 s. A title width that is not a number falls back to the room available. The chip is optional, for certificates that state no holder kind. The location text ends 12 s before the leftmost button. The detail pane gets the same treatment, plus a largest_detail_scroll and a row-visibility test so that rows can also be skipped. The draw code then has to call these functions: loop over visible_cards for drawing and hit-testing, and build the button labels once per frame.

Tests should pin the card offsets at 100 % and 150 %, including the long-title cut, the missing chip and the NaN width. They should also check that visible_cards equals a brute-force per-card test across dpis, heights including 0, counts up to 10000 and many scroll offsets.